The main window header keeps its own small helper for turning an int into a std::size_t array index. It also stores the SD column of each MxW (MHW, MSW, MLW) in a bare three-int array. Other modules duplicate that helper and use plain 0..2 ints for MxW. Progress reporting now takes a stage object instead of a text.

This header should follow the shared conventions: one common index helper and MxW-typed per-level storage. The code then reads the same everywhere, and mixing up indices gets harder.

Right now the header defines an inline `at(int)` that casts to std::size_t, used for the window's control arrays. Several source files each carry their own copy of the same cast. `sdColumns_` is a `std::array<int, 3>` indexed by an int that stands for MHW/MSW/MLW. Elsewhere, the model tables, DeleteNonBest, the residual and prediction code are moving to the typed `Mxw` with `PerMxw<>` containers and `kAllMxw` loops. The `Feedback::progress` signature changes from a text to a `Stage`. So `MainFeedback::progress` has to match its new override, or it stops compiling.

I drop the local `at` and include the common index header, so existing `at(i)` calls keep working through the shared helper. I turn `sdColumns_` into `PerMxw<int>` with the same {-1, -1, -1} initial values. Keeping the header's own `at` alongside the common one would risk an ambiguity or redefinition, so it goes. The .cpp still needs a look. Every place that indexes `sdColumns_` with an int has to pass an `Mxw`. The progress implementation must render the stage itself, where the old text began with "% ". A test should pin the progress text shown for a stage and check that each MxW's SD column maps correctly.